Some lines in the mesh-building code (the height-field base corners, the border-copy helper in `addHeightField`, and the normal-length computation in `computeFaceNormals`) do not follow the project's formatting rules. A few run past the column limit, and one short loop is split over two lines where the style keeps it on one. I want these lines to match the formatter's output so a format check passes on this file and later diffs show real edits, not whitespace noise. Behaviour must not change.

This is a layout fix, not a logic fix. The `corners` table in `addHeightField` is written as one long initializer and runs past the column limit. The same is true of the `lengthSquared` declaration in `computeFaceNormals`. The other way round, the `for` loop inside `copyBorder` puts its single `copyPosition` call on its own line, even though the whole statement fits on one line, and the style keeps short loops like that on one line. The same kinds of spots elsewhere in the project are probably getting the same treatment: joined short loops, wrapped long declarations, re-aligned trailing comments. So the aim is one consistent run of the formatter, not hand edits.

I will let the formatter choose the breaks and not pick them myself. Wrapping `corners` after the opening brace and breaking `lengthSquared` after the `=` is what its rules produce. Any other split would just be undone the next time someone formats the file. I keep the tokens exactly as they are. The four corner triples stay in the same order, since `order` indexes into them. The `k++` post-increment inside `copyBorder` stays where it is, and the `FLT_MIN` guard stays unchanged. Only whitespace and line breaks move.

The check is that the file compiles to the same thing and that running the formatter over it again changes nothing. Any existing tests on height fields or face normals should still pass unchanged, because no expression is touched.